The listing tests exercise page loading against the bundled catalogd reference server, but nothing checks what the main window does on start-up against that real server. We need a test that runs Form_Load against catalogd and pins down the start-up behaviour. It should check that exactly one list request goes out, for page 1. It should also check the title, the visible columns, the first page of rows, the record-count label, the search and paging buttons, and that no message boxes appear. When catalogd is not built, the test should skip. It should share the one server instance already used by the other catalogd tests rather than launching another.

Today the only test that talks to catalogd is the data-driven loadCatalogPageAgainstCatalogd. It starts the server lazily inline: if m_catalogd is empty it constructs a CatalogdProcess, calls start() inside QVERIFY2, and then binds a reference. That works for one test function. A second function that also needs the server would have to copy this block. If it copied it, the behaviour would also depend on which test runs first, because only the first one would start the process. So I'm pulling the lazy creation into a small catalogd() accessor on the test class, kept under the TAVREL_HAVE_CATALOGD guard next to m_catalogd.

Moving start() into the accessor loses the QVERIFY2 on its return value, since the accessor can't fail the test itself. Instead, each caller checks server.port() != 0 and reports errorString(). I'm assuming port() stays 0 after a failed start; that needs a quick check in CatalogdProcess. With this check, every test that uses the server fails cleanly on its own, not only the first one. Its only downside is that a failed start is not retried by the next caller, which is harmless.

For the new start-up test I want to see the requests themselves, not only the widget state. I'll wrap HttpTransfer in a local Transfer subclass that records each URL before passing it on. The assertion is that the URL list equals exactly baseUrl plus "admin_upload.php?page=1". That catches both a missing fetch and a doubled fetch on load. After that I check the window title "Tavrel1.3", six model columns with 4 and 5 hidden, and 20 rows. I also check the label "共有 30 记录", SoSo enabled, Qian disabled on the first page, Hou enabled because 30 records make two pages, and an empty prompter box list. These numbers depend on the demo catalogue that catalogd ships, the same data the existing rows rely on.

When catalogd isn't compiled in, the body becomes a QSKIP with the reason. That way the test still shows up in output instead of disappearing silently.